The About page currently shows only text: the "Skelvora" title, the description and the version line. It should also play the embedded about animation in its top-left corner, next to the title. The animation should only start running once the user opens About from the menu, so the app does no animation work while the About page has never been opened.

Right now the About tab, TabSheet2, holds only labels placed by Place<TLabel>. Label10 starts at x 182, and the other labels start at 120 or further right, so the top-left corner has free room. I will add a TGIFAnimator, GIFAnimator1, as a member of TMainLayout. It goes on TabSheet2 at 8,8 with a size of 100 by 100. It has to be initialised right after TabSheet2 in the constructor's init list, in the same position it takes among the header's member declarations, so the reference binds in the right order. The image comes from assets::AboutAnimation(), which is loaded into a local TGIFImage through LoadFromMemory and then passed to SetImage. I am assuming SetImage copies the frames. That needs checking, because the local TGIFImage goes out of scope when the constructor ends.

I turn on async drawing so the animator's timer worker paints frames and the UI thread stays free. Animation itself stays off in the layout. In About1Click, SetAnimate(true) is called before the page is shown. That keeps the timer idle until About is first opened, and I don't add any tab-change hook. A test should check three things: the embedded asset decodes with at least one frame, the animator is not animating after construction, and it is animating after About1Click.